When a text control or list carries a link, keyboard focus should mark the link itself, not the whole control, so the user can see what Return or Space will activate. Today the focus mark always wraps the full widget. Drawn buttons and links on a canvas should also be pressable with Return, Enter or Space, but only when no modifier is held.

Today PlaceFocusMark sizes the mark from widget->geometry(), adjusted outward by kFocusMarkWidth + 1 on each side. A text or list widget that holds a link is therefore framed as a whole, which misleads the user about what the keyboard acts on. The header now declares FocusArea, which gives the link's rectangle, or the whole widget, in the parent's coordinates. Those are the same coordinates geometry() uses, so I can swap it in and keep the same margin, parent handling and raise logic. FocusArea itself lives in the links code and probably builds on LinkArea. One edge case to check: a link scrolled out of view gives an empty LinkArea, and FocusArea should then fall back to the whole widget, not to an empty frame.

I also add IsPressKey, which the canvas painter needs for drawn buttons and links. It accepts Return, Enter or Space, and it masks out KeypadModifier so that the keypad Enter still counts. Any other modifier makes it return false, so key combinations such as Ctrl+Space are left to other handling. Tests should cover three things: the mark's geometry around a linked widget, the fallback when no link is in view, and IsPressKey with keypad Enter, plain Space, and Shift+Return, which it must reject.